Two Linux benchmarks each carry their own copy of the code that moves the process into a fresh network namespace and brings the loopback interface up. The copies have already drifted apart: one caches its result, the other folds the unshare into a constructor. Both benchmarks should rely on the same shared namespace setup that the Linux tests use, so that a fix or change to that setup is made once and reaches every place that depends on it.

The churn benchmark has a static-cached helper, enterOwnNamespace. It calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" through SIOCGIFFLAGS, ORs in IFF_UP, and writes them back. The other benchmark's Setup constructor does the unshare inline and calls bringLoopbackUp, which is the same ioctl sequence. Both need net/if.h, sched.h, sys/ioctl.h and cstring only for this code. In both helpers the socket's return value is never checked, so a failed socket call only shows up as an ioctl failure.

I'll include ../tests/linux/netns_support.h and call testing::enterOwnNetworkNamespace in both places. I'll drop the local helpers and the headers that only they needed. I still need to confirm that the header's function unshares and brings loopback up in the same way, and that the benchmark target can include it and link what it needs. In the churn benchmark I keep the function-local static bool wrapper around the call. The benchmark body runs many times, and a second unshare would move the process into yet another empty namespace and throw away the listeners. The Setup constructor probably runs once, but that is worth a look.

Behaviour should not change. Without root the call returns false. The churn benchmark then skips with the "needs a network namespace of its own (run as root)" message, and the other benchmark falls back to the host's loopback. For tests, a run without privileges should still skip cleanly, and a run as root should still reach a working loopback in the new namespace.